When kestrix is built in /tmp and the X11 tests launch it, it first offers to move itself out of the temporary folder. That prompt gets in the way of the tests that start the program and read its output. It should stay out of their way. The first-launch what's-new behaviour must stay as it is.

Right now startKestrix in the X11Program fixture writes settings only when firstLaunch is false, and it only marks "whatNewIsPresented1" as seen. A binary built under /tmp probably shows the offer to move it out of a temporary folder first, before the output the tests wait for. So every launch, including the first-launch one, needs that offer turned off. I could turn it off only in the non-first-launch branch, but then the first-launch test would still hit the move prompt.

So I'll always open the settings file and always set "moveToApplicationsFolderAlertSuppress". The what's-new flag stays behind !firstLaunch, so the first-launch path still shows what's new. The status-item test that launches kestrix with its own settings needs the same suppress key. The tests should pin down that both launch paths reach their expected output lines without the move prompt appearing.